When the chart window opens from the main window, it can land on top of the main window's menu and tool bar, so those bar commands cannot be reached while the chart is shown. The chart also ignores Esc, unlike the app's dialogs, which makes it slow to dismiss from the keyboard. The chart should open where the menu and tool bar stay uncovered, either beside the main window when the screen has room or below its tool bar when it does not. Its top-left corner should stay on the screen, and Esc should close the chart.

At present openChart creates a TfrmChart under the given parent and shows it. The window is placed wherever it happens to land, which can be right over the parent's menu bar and tool bar. TfrmChart is a window of its own, not a dialog, so it has no built-in Esc-to-close. I plan to add a QShortcut on Qt::Key_Escape bound to close. For placement I'll call a shared helper from the window-placement code, which the fields dialog also starts to include for keepTitleReadable. The helper tries beside the main window first and falls back to just below its tool bar, clamped so the top-left stays on the available screen. I prefer this to centring on the parent, since centring is exactly what covers the bars.

The test has to work on the offscreen platform, where the screen is probably narrower than the chart, so it exercises the fallback branch. I'll build a bare QMainWindow with a menu, a tool bar holding one action, and a central widget. I'll put it in the top-left quarter of the screen's availableGeometry, open the chart on a two-row table, and find it as the only TfrmChart child. The key check is that the chart's frameGeometry meets neither the menu bar's nor the tool bar's rectangle, each mapped to global coordinates. The failure message should print the chart's rectangle and the class name of the bar it overlaps. The test also checks that the screen contains the chart's top-left point.

For Esc, I'll activate the chart, wait until it is active, and send the key to the focus widget, or to the chart if nothing has focus. Holding the chart in a QPointer and using QTRY_VERIFY until it goes null proves the window is actually destroyed, not just hidden. That means the chart should probably carry WA_DeleteOnClose, which I still need to confirm. The test needs the QMainWindow, QMenuBar, QToolBar, QScreen and QPointer headers.